On PostgreSQL, our statements still go through Qt's driver, which writes every bound value into the statement text instead of sending it apart, and nothing is prepared on the server. We want PostgreSQL statements prepared once per connection and run with their values sent separately. Nothing the application reads may change: every column type, nulls included, must come back as the same value and type Qt's driver returns today, by index and by case-insensitive name. Named placeholders must keep working, including a name used twice, text that only looks like a placeholder, and a placeholder never bound.

Today Query wraps a QSqlQuery for both engines. With a value it prepares through Qt's driver, and without one it runs the text directly. For PostgreSQL that driver formats each bound value into the statement text, so the server never receives parameters or keeps a plan. The fix sends PostgreSQL statements through libpq on the same connection: Database::serverStatement() parses and prepares the text once per connection, and Query executes it with its values apart and reads rows from the PGresult. SQLite stays on Qt's driver. Transaction has to go through libpq on the same handle too, so begin and commit reach the connection the statements run on. Server statements are dropped when the connection is rebuilt, and failures take their kind from the SQLSTATE.

The risk is what Query hands back. The item models, the exports and every caller of value() were written against the QVariants Qt's driver produces: a particular metatype for bigint, for numeric, for sum over bigint, for count(*), for dates and times and bytea, and a null of a particular type for each null. If I write my own libpq-to-QVariant conversion, any mismatch shows up far from here. So the test should not hard-code expected types. It should run each expression twice on the same connection, once through a plain QSqlQuery and once through Query, and require the same metaType, the same isNull and equal values. That makes the driver the reference, so the test keeps working if Qt changes its mapping and fails only when our reading drifts from it.

The expressions need to cover the awkward cases. Text with Cyrillic, doubled quotes and a colon. varchar and a padded char. The bigint maximum, a negative and zero. integer and smallint. numeric with trailing zeros, where the string form matters. A sum over bigint, which PostgreSQL returns as numeric. A count. Double and real, true and false. A date, a time with and without a fraction, a timestamp and a timestamptz with an offset. bytea with a zero byte. A typed null for most of those. For each one I also check value by name in a different case ("COL" against the alias "Col"), that text() equals the driver's toString(), that isNull agrees, and that after the single row next() is false and isNull(0) holds, so reading past the end gives nothing instead of stale data.

Placeholder translation gets its own query. Qt's driver used to resolve :name for us; now the parse step has to turn names into $n itself. I chose to make a repeated name two parameters, each typed by where it stands: :n::bigint + 1 and :n::text || 'x' need different types from the same bound 41. A single $1 would force one type on both uses, so two parameters is the right choice. Quoted text such as ':n' and 'a::b' must come through unchanged, and a :: cast must not be read as a placeholder. A placeholder never bound, :none, has to reach the server as NULL, which the query checks with cast(:none as text) is null.

On SQLite the test skips, since there both paths are the same driver and the comparison would prove nothing. The test file needs QSqlQuery included for the reference query. If ours.exec() throws a DbError, the test fails with the error's message instead of an uncaught exception, so a preparation failure on an odd expression names the SQL and the server's text.

Beyond this file, I still need to check that Query's header and constructor handle both paths, and that connectionNumber() lets a statement prepared on an earlier connection be noticed and re-prepared after a reconnect.